The command-line scanner has to set up the disk reading itself, with its own fixed buffer size and platform layer, before it can hand anything to the scanner. After the scan it asks the scanner, one call at a time, for the messages, their offsets, the rule that found each, and the count of unreadable sectors. The desktop front end starts a scan in a different way. Both front ends should start a scan the same way: give the target path, the sector size and standard or deep carving, and get back one complete result. That keeps the two front ends from drifting apart.

Today `RunScan` builds a `TDiskBuffer` from `Opt.Target`, the file-local `kBufferSize` and `PlatformSystem()`. It passes the requested sector size in and moves the buffer into `TScanHardDisk`. It turns on deep scanning with `SetDeepScan`. After `ScanDrive()` it pulls `Offsets()`, `Rules()` and `UnreadableSectors()` off the scanner. The GUI's `runScan` instead constructs the scanner from the path and calls the same setter. So the buffer size and the platform layer are a CLI decision. The scan's outputs are spread over several getters that only mean something after the scan has run.

I want the scanner to own the buffer. Its constructor should take the path, a small options value and the progress sink, and `ScanDrive()` should return everything in one value. That value holds the emails, a place per email carrying its offset and rule, and the unreadable-sector count. I prefer a single options value over keeping `SetDeepScan` and adding a sector-size setter. With setters, a scan could be configured halfway, or changed after it starts. I also don't want to keep passing a buffer in, because that leaves every caller to repeat the buffer setup. Pairing offset and rule in one place entry means the two lists can no longer differ in length.

The new options type wants the name `TScanOptions`, which the CLI already uses for its own argument struct. So I rename the CLI struct to `TCliOptions` in its definition, in `RunScan`'s signature and in `main`. The CLI's `kBufferSize`, `DiskBuffer.h` and `SystemLayer.h` then become unneeded here. The deep flag maps to `TCarvingRule::Deep` or `TCarvingRule::Standard`. The sector size is passed through unchanged, and its default of 0 probably still means "detect". `progress.SetSectorSize` now reads `scan.SectorSize()` once the scanner is constructed. The try block still covers opening the target, so `PwError` and the out-of-memory case still reach `Fail` with exit code 1.

After the scan I rebuild the `offsets` and `rules` vectors from the places, with rule names from `CarvingRuleName`. That way the filtering, sorting and output code below keep working as before. `emails` becomes a reference into the result, which lives for the rest of the function. On the GUI side, `runScan` builds the options from `mnuDeepScan` and keeps only `.Emails`. The scanner's header and implementation need the matching constructor and result type, and any other callers of the old constructor or getters still need a look.

Tests should pin down several things. The result should carry one place per email, in found order, with offsets and rule names matching what the CLI printed before. `--deep` should select the deep rule. An explicit sector size should reach the scanner and the progress display. The unreadable-sector count should still be reported. A target that cannot be opened should still produce the CLI's error message and exit code 1.